The benchmarks time start-up only as far as the main window being shown. Nothing measures what a user pays to run the program as a command, for example "velkor --version" or "velkor --check" of a quarter. That whole process, from launch to exit, is not timed today. I want a benchmark for those two cases. Each should be compared with a small, well-known command-line tool run on the same machine in the same rounds, so the result is a ratio that stays stable from one machine to another. This matters because command runs are scripted, and slow start-up adds up.

The benchmark file has one case, BM_StartupToMainWindowShown. It starts the application in-process on a copy of the shipped database and stops once the main window is shown. It never launches the program as a separate process, so it cannot see dynamic loading, Qt plugin start-up or the command-line path. An absolute millisecond figure for a child process depends heavily on the machine. To make the number meaningful I want a baseline that costs roughly the same kind of thing. The sqlite3 shell's "sqlite3 --version" fits, because the checking benchmark already compares against sqlite3. I run the command and the shell in turn inside every iteration so that drift affects both. I report command_ms, shell_ms and command_ratio from bench::median, which the "timing.h" helpers probably provide along with millisecondsOf.

A helper, runs, starts a QProcess with stdout and stderr sent to the null device. It waits without a timeout and counts success as a normal exit. I do not require exit code zero, because a check that finds problems may probably exit non-zero and still have done its work. If either process fails to start or crashes, I call SkipWithError and return, so no bogus median is reported. The iteration time is set manually to the command's own time, with UseManualTime, so the shell's run does not inflate the reported time.

For the program itself I use testsupport::ProgramFolder(false) and copyProgram. That gives the binary a program folder of its own, so "--check 2006 1" runs against a quarter without records rather than a developer's data. VK_PROGRAM_DIR has to be set for the folder helper, so I default it from the compile-time VK_PROGRAM_DIR definition when the environment lacks it. That means the build must still pass that define to this benchmark target, and the target must link timing.h's helpers, which still needs a look. Argument 0 selects --version and argument 1 selects --check. There are 31 iterations, which is enough for a steady median of short processes.

The check is that both arguments run to completion on offscreen Qt and that the counters appear. If sqlite3 is missing from the PATH, the benchmark skips with an error instead of reporting a bad ratio.